Several garage test files each set up the garage the same way by hand. Each makes a temporary folder and a program whose settings file sits in that folder, starts the program, takes its window, sometimes shows it, and tears all of it down again after each test. The German translation test even keeps a small private struct for this. The copies have started to differ, and a change to how the garage starts now has to be made in each test file. Every garage test should start and end its garage the same way, in one place, and still be able to ask for a shown window.

Today the German translation test defines its own Garage struct. It holds a QTemporaryDir, a unique_ptr to a GarageProgram built on "garage.ini" inside that folder, and a GarageWindow pointer. The constructor starts the program with no arguments, takes the window and shows it. The destructor resets the program before the folder goes. The test keeps one of these in a unique_ptr member, created in init() and reset in cleanup(). initTestCase also builds a throwaway one in its own scope to collect the English texts before any catalogue is installed. The faults, window and keys tests repeat the same pattern inline, with their own dir, program and window members. The keys test shows its window. The faults and window tests do not.

The cause is simple duplication. Nothing here is broken, but every copy has to agree on teardown order: the program must go before its settings folder. Keeping four copies in step is where drift creeps in.

I will add a shared GarageFixture header that the tests inherit from protectedly alongside QObject. It provides StartGarage, with an option Shown::Yes for tests that need a visible window, plus EndGarage and the program, dir and window members the tests already use. I chose a base class over a helper object kept in a member because the test bodies already refer to window and program directly. Inheriting keeps those names working, so the German test's `garage->window` becomes plain `window` and the local `GarageWindow* window = garage->window;` lines go away. It must be protected, not public, so the fixture's members do not show up on the QObject interface. It also must not declare slots, so QtTest does not treat its functions as test cases. I still need to check that StartGarage and EndGarage are ordinary member functions and not slots.

The tricky case is initTestCase in the German test. It needs a garage before init() ever runs, then must tear it down before the translations are installed, so that the English texts really are English and the next init() starts clean. I will call StartGarage(Shown::Yes), read the texts and call EndGarage there. That means EndGarage must leave the fixture ready to start again: it should reset the program before the folder and set window back to null. StartGarage should probably make a fresh temporary folder every time, so settings written in one test do not leak into the next. The German test's includes change to the fixture header in place of GarageProgram.h and GarageWindow.h. In the other three tests I will remove their own members, since those would now hide the fixture's.

No new test is needed. The existing German, keys, faults and window tests are the check. They must still pass, and in particular the German test must still find that the English texts collected in initTestCase have the same keys as the German ones. That proves the early start and end leave nothing behind.